When a phone number is entered in the phone-number edit dialog, it is accepted as typed. The number goes into the dial script unchanged, so a "|" or a line break in it silently alters the script. On OK, such a number should be refused with a clear message, and the dialog should stay open so the user can correct it.

Today CPhoneNumberEdit only collects the description and number. Entry() builds the PhoneListEntry from the two fields, and OK goes straight to QDialog::accept. Nothing checks the number, yet the dial script uses "|" as a separator and is split into lines, so either character in the number changes the script. There is a shared check, ScriptTextRefusal in phone_scripts.h, that returns a refusal text for such input, so the dialog can reuse it rather than keep its own rule. I considered a validator on the line edit, but that would block typing without explaining why, and the settings dialog's init string check also refuses on accept.

So I override accept(). If ScriptTextRefusal(kPhoneNumberName, Entry().number) returns a text, the dialog shows it, moves focus to the number field and returns without accepting. Otherwise it calls QDialog::accept. To keep tests from opening a modal box, I route the message through a public std::function showMessage, which defaults to a QMessageBox warning. A test should check that "0891|5" gives exactly one message, that the dialog stays visible and is not accepted, and that "08915" then accepts with no further message and that Entry().number comes back as "08915".